When the Exif block or the XMP packet of a JPEG is cleared, meaning it is replaced whole, exiv2 still reads and decodes the segment that holds it, even though that segment is about to be dropped. A broken or hostile Exif or XMP segment can therefore spoil a clear that should never have needed to look at it. I want a way to hand exiv2 the file as it would read it for that clear: the same bytes, with only the cleared segment left out. Where leaving it out could make exiv2 read the rest of the file differently, the way should refuse instead.

The layout code can already parse the segments before the first scan with ReadJpegPicture and compare two files with SameJpegPicture. Nothing produces a copy of the file with particular segments left out. For a clear, exiv2 writes everything except the Exif APP1 (identified by "Exif\0\0") or the XMP APP1 (identified by the namespace string with its NUL, 29 bytes). If the view I give exiv2 contains exactly those bytes minus that segment, it never decodes the block. It also rewrites the rest just as it would have rewritten the whole file.

The hard part is being sure that removing a segment cannot change how exiv2 reads what remains. exiv2 takes only the first segment of each kind. So if there is a second Exif or XMP segment, removing the first would bring the second forward, and I refuse. I am assuming exiv2 also stops looking once it has found each kind of block and the frame header. That means an APP2, APP13 or COM segment after an SOF could be found or missed depending on what comes earlier, and I refuse those too. I treat C0–CF as SOF, except C4, C8 and CC. A marker with no length before the scan also means refusing. For everything else, ReadJpegPicture has to accept the file first, and I rely on it to check bounds and the segment lengths exiv2 would find too short. I walk from offset 2 up to picture.scanOffset and skip any fill bytes of 0xFF. I keep at most two dropped ranges, one per kind. If there is nothing to drop, or neither flag is set, I return false. Every false return leaves `view` empty.

Building the view is a matter of copying the gaps between the dropped ranges, ordered by position, after reserving the final size. The new declaration in the header needs `<vector>`. The header comment should list every reason for refusing, so callers know when they must fall back to the whole file.

The test, on the Nikon fixture with Photoshop, GPS and XMP data, should check several things. With Exif dropped, and with Exif and XMP dropped, the view must equal the file with exactly those segments erased. exiv2 reading the view should find no Exif and should have XMP only if XMP was kept. IPTC and the comment should match what it reads from the whole file. The test should also check refusals with an empty view in four cases: no flags set, a duplicated Exif segment, a COM segment placed before the DHT (after the frame), and an RST0 placed before the DQT.